When `wsadowo` is given `--opisy` (for example `--opisy=x`), the executable runs the batch itself. But that option reads the data folder's store, whose SQL driver needs a Qt application. Such calls should go to the whole program, like `--dane` and `--miejscowosc` already do.

Today `CzyWsadowoBezQt` turns down a `wsadowo` call only for `--help`, `-h`, or an argument starting with `--dane` or `--miejscowosc`. `PotrzebnaAplikacja` separately lists `--dane`, `--miejscowosc`, `--miejscowosc-powrotu` and `--opisy`, each either exact or followed by "=". The two lists have drifted apart, so `--opisy` slips through as a Qt-less batch even though the store needs Qt. I want one shared list in this header, plus a predicate that matches an option exactly or with "=value". Both places will use it, so they cannot drift again. I also fix the comment to say "reads the data folder".

I keep the broad `starts_with("--dane")` in `CzyWsadowoBezQt`. The rule is that in doubt the whole program takes the call, so an unknown `--danex` should still go there. The tests should add `wsadowo --opisy=x` and `wsadowo --danex` as not Qt-less. For every call that is Qt-less, they should also check that `PotrzebnaAplikacja` returns `Brak`.